A bitmap-shaped caret accepts any hot spot, but the offset code subtracts the hot spot straight from the int offset. A hot spot near the edge of the 32-bit range makes that subtraction overflow, which is undefined behaviour and gives a garbage offset. The offset should instead saturate to the nearest representable value. There should also be a test showing that a bitmap caret takes the bitmap's size and subtracts its hot spot.

In TFclSingleCaret::ComputeOffsets, the alignment switch first works out x and y from the cell and the caret size. Then, when the shape is csBitmap, it does x -= c.hotSpotX_ and y -= c.hotSpotY_ on plain ints. The setters put no limit on the hot spot. With a hot spot of INT32_MIN and x of 0, the result falls outside int, which is signed overflow. I do not want to restrict the setters, because any hot spot is a legitimate input. I would rather do the subtraction in std::int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp. That way the offset is the nearest value int can hold. The header probably needs <algorithm> and <cstdint> if it does not already include them.

The test should pin down the whole bitmap path. Setting the bitmap and hot spots while the shape is still the default must not move the offsets: they stay 0 and 0. Switching to csBitmap must give CaretWidth 6 and CaretHeight 4 for a 6×4 bitmap. OffsetX should be -1 (caLeft, minus hot spot 1), and OffsetY should be (10 - 4) div 2 - 2, which is 1. The system caret should report UsesBitmap with Width 6. Changing the X hot spot to 3 must recompute OffsetX to -3. Finally, setting the X hot spot to INT32_MIN should give INT32_MAX rather than wrapping. The test file needs <cstdint> for those macros.